The measuring child process and the help/version printers end with bare numbers (0, 1, 2, 3) as exit codes. Nothing says what each number means, and the child uses two different numbers for "something went wrong" depending on the spot. The parent interprets these codes, so a reader cannot tell which outcomes the parent tells apart. A silent mismatch between the two sides would misreport a run. I want every exit path to use one shared, named set of outcomes: success, error, and "the crash handler has reported". Equivalent failures should give the same code.

Right now the child's exit paths carry raw literals. OnHandlerReport calls Report with 1. A normal finish of RunMeasuringChild reports 0. A failed ReadRequest, a refused workspace and a failed WatchParent all return 2, and so does the Report after BindRfcBackend fails because no library is available. OnParentGone ends the process with 3. PrintVersion and PrintHelp return 0. The meaning of each number lives only in my head and in whatever parent-side code reads them. Those two places can drift apart without any compiler help.

I plan to include a shared header, driver/run_end.h, and use names from it everywhere: kExitSuccess, kExitError and kExitHandlerReport. I am not adding a local enum in this file because the codes cross the process boundary. The parent and the help/version entry points need the same vocabulary, so one header is the right home. One deliberate consequence: the parent-gone path stops being a distinct 3 and becomes kExitError like the other failures. Once the parent is gone nobody is left to read that code, so the separate value carries no information. I still need to check that no parent-side or test code tests for 3 specifically, or relies on 2 meaning anything narrower than "error". I also have to make sure the header's numeric values match what the parent expects, especially for the handler-report case.

The parent's decoding of child exits should move to the same names, and any remaining literal exit codes elsewhere in the driver need a look. A test should pin a few things. A clean measurement yields the success code. A bad request and a refused workspace both yield the error code. A handler report yields its own code that the parent recognises. Version and help still exit with success.